A label control cannot be configured before it has a window. Calling a setter such as SetTextColor, SetFontBold or SetRotationAngle on an unbound label goes on to touch a window that does not exist. A label without a parent also breaks on repaint and on a link click.

Two smaller problems come with this. SetRotationAngle cannot take a negative angle, so clockwise text needs a wrap-around value. SetFontSize overflows for very large or very small point sizes.

What is wanted: setters on an unbound label should store their values and keep chaining, and the first paint should show them. Negative angles should work, and extreme sizes should be held at the nearest limit instead of wrapping.

Every redrawing setter ends in RedrawWithParent. That function goes straight to GetWindowRect and RedrawWindow, then calls GetParent() and uses the result to ScreenToClient, invalidate and update. On a CLabel that has no window yet, none of this is valid. On a top-level label, GetParent() returns null and is then dereferenced.

The setters have already written their values into m_lf and the other members before the redraw, so the fix belongs in RedrawWithParent and not in each setter. It should return early when ::IsWindow(m_hWnd) is false, and again when there is no parent. The first paint then picks the stored values up. OnLButtonDown has the same null dereference through GetParent()->m_hWnd. Using ::GetParent(m_hWnd) there lets SendMessageW receive a null handle harmlessly.

SetRotationAngle takes a UINT and multiplies before casting to LONG. A caller wanting -45 degrees has to pass a wrapped value. I'll change the parameter to int in both the declaration and the definition so that -45 becomes -450 tenths for lfEscapement and lfOrientation. The function is virtual, so any overrides elsewhere probably need the same signature change and should be checked.

SetFontSize computes nSize * 10 in int, which overflows for sizes beyond roughly a tenth of INT_MAX. Widening to long long and clamping to INT_MIN..INT_MAX before CreatePointFont keeps the tenths meaningful. This needs <climits> and relies on std::clamp from <algorithm>, which is already included.

The tests should build a CLabel with no window, then chain several setters and check that the chained reference is the label itself. They should check the stored LOGFONT: bold weight, lfEscapement and lfOrientation of -450, italic, a 10-point height of -13 at 96 dpi, and a face name longer than 31 characters cut to 31. SetFontSize(INT_MAX) and SetFontSize(INT_MIN) should give the heights of the clamped tenths. A parentless transparent static should also take new window text without crashing.